Column reading and writing each carry their own copy of the loop that steps through a format's items, repeats groups and reverts for further records. The two copies have to be kept in step by hand. A format with groups nested deeper than the 16-level limit is accepted today and then repeats the wrong groups without any error. I want one shared walk that both sides use, and over-deep nesting rejected with a clear error when the format is parsed.

Today `column_read` and `format_record` each keep a local stack of 16 levels. They push a level on GROUP_OPEN only while depth is below 16, and on GROUP_CLOSE they either jump back or pop. At the end of the list they go to `f.reversion_point()` and reset depth. If a format nests deeper than 16, the extra opens are never pushed, but their closes still decrement or pop an outer level. The repeat counts then go wrong silently. Both copies share this flaw, and any fix would have to be made twice.

I'll add a template walker next to the other helpers, taking two callables. `item` receives each data item, skip and literal, and returns false to stop. `new_record` is asked at the end of the list and returns false to stop; an empty list stops at once. Because the callables are template parameters rather than `std::function`, the lambdas stay inline. Writing keeps its pending blanks and newline in its lambdas. Reading pulls the next line in `new_record` and records end-of-file there. A shared `kGroupDepth` constant lets the parser count depth and fail with "groups nested too deep" beyond it, so the walker's bound never drops levels. I'll also declare `store_int` so reading can store an integer value with the same range checks as `assign_value`. Tests should cover nested repeats, reversion into a group, 16 levels accepted and 17 rejected, an empty format, and trailing nX writing nothing.